Opening a large file diff in the diff sheet leaves "Loading…" on screen until git's whole output has been read and parsed. For long diffs that wait is noticeable. The first page should appear as soon as its lines are read. A reload should still keep the current diff and scroll position until the new one is complete.

Today DiffSheetView::load shows the loading state unless keepScroll is set. It then asks the loader for the file diff and hands the whole text to setDiffText only when it arrives. The loader now takes a progress callback that delivers partial DiffDocuments as they are read, and the viewer has showPart for them. So I pass a progress callback that forwards each part to m_viewer->showPart. The final callback stays setDiffText with keepScroll.

I pass progress only on a first load. On a reload (keepScroll true), showing a partial document would replace the full diff that is already on screen with a shorter one, and the scroll position would be lost. So in that case I leave progress empty and the old diff stays until the new one is whole. The loader probably skips the per-part work when progress is empty.

Hunk actions pressed while parts are still arriving run once the whole diff is there, per showPart's contract. A test should pin down three things:
- a first load shows a part before completion;
- a reload never calls showPart and keeps its scroll;
- isComplete becomes true only after setDiffText.